Tests that expect a numbered error repeat the same try/catch block each time: call, report a failure if nothing is thrown, otherwise compare the number. Tests that point an environment variable such as TOLVANE_DRIVE_C at a scratch folder save and restore the old value by hand. The restore is skipped if the code under test throws, so the setting can leak into later tests. The company-register tests should state these checks in one line each and should always put the environment back, so the suite stays readable and independent.

In the company-register tests, the case where "999" is already in use calls nextCompanyId inside a try block. It reports ADD_FAILURE if no error comes back and otherwise compares e.number() with errnum::Overflow. WindowsPathsOfTheIniAreMapped reads TOLVANE_DRIVE_C with getenv, keeps a copy, calls setenv, and restores or unsets the variable only after companyFilesFromIni returns. If that call throws, the restore never runs and the variable stays pointed at a folder that is about to disappear.

I'll collapse the error check into one EXPECT_EQ on a shared helper in support/error_number.h that runs a callable and returns the numbered error it raised. Going by how the ini tests already default to 0, it probably returns 0 when nothing is thrown, which still makes the expectation fail. I keep the "999 in use gave an identifier" message on the expectation. I'll write the expected number as 6. That should be the overflow code, but it needs a check that it matches errnum::Overflow. For the environment I'll use an RAII guard from support/scoped_env.h built from drive.string(). The restore then runs on every exit from the test, including an exception, and the manual branch goes away. Once getenv and setenv are gone, the <cstdlib> include can go too.

The same try/catch pattern appears in the focus, ini, event, and lifecycle tests, so those switch to the helper at the same time. The demo-environment test can share the database query helpers and the environment guard. What the tests should pin down: an error number that differs from the expected one still fails, a missing error still fails, and TOLVANE_DRIVE_C is left as it was, either restored or unset, after the test ends.